The grid's ScrollProportional property has no visible effect. Turning it on only stores the flag, so the scroll bar thumbs stay at their standard size and tell the user nothing about how much of the grid is on screen. When ScrollProportional is on, each thumb should be sized to the share of rows or columns currently in view. The thumb must still travel over the same 0..127 positions, so scrolling to the bottom still lands at 127. Turning the option off should restore the standard thumbs, and thumb size should stay correct whenever the scroll range changes.

At the moment SetScrollProportional is an inline setter that only assigns FScrollProportional. ScrollRangeUpdated, which fires on every scroll-range update, only calls UpdateScrollBars(false). Nothing ever sets a page size on the bars, so the flag is stored but never used. The scroll positions run on a fixed 0..127 scale, and a proportional thumb has to keep that scale. With a page size set, the usable range becomes nMax - nPage + 1, so I have to raise nMax so that this last position is still 127. Otherwise SB_BOTTOM and the synchronous-scroll code would land on a different end value.

I'll move the setter out of line so that changing the flag applies the new sizing straight away. I'll add UpdateProportionalScroll, which handles both bars through UpdateProportionalBar(bool Vertical), and put it in a separate implementation file next to the scrolling code. The header comment listing those files gets the new one. The better hook is ScrollRangeUpdated, not the setter alone: the base grid already routes every range change through it, so row or column count changes, resizes and hidden-row changes all re-size the thumb. It has to run after UpdateScrollBars(false), because that call resets the bar first. When the option is off, the bar needs nPage set back to 0 so the standard thumb returns. The share should be computed over normal, non-fixed rows and the visible count. A partly shown row can push the share slightly above VisibleRowCount/normal rows, which is acceptable.

The test should cover a 40-row grid that is shown and then switched to proportional. It should check that nMax - nPage + 1 equals 127. It should check that nPage/(nMax+1) lies between VisibleRowCount/normal rows and (VisibleRowCount+1)/normal rows. After SB_BOTTOM, the last row should be visible and the position should be 127. After switching off, nPage should be 0.